A report template can declare paper, margins or object sizes of any magnitude. A damaged or hostile .fr3 with a huge PaperWidth, or a huge object Left, Height or Font.Height, is loaded as written. Preparing and drawing such a page then fails, because turning the paper into pixels overflows the integer sizes that images, painters and printers use. Loading should keep every size within a sane bound, with the sign kept. Sizes already inside the bound must stay exactly as written. Saving the loaded report should then write the bounded values back.

Right now ParseReportFile copies every XML attribute into the Node as raw text: qualified name and value, with nothing checked. Readers elsewhere parse those strings on demand. So a PaperWidth of, say, 1e12 millimetres gets all the way to layout and rendering, and the conversion to pixels overflows int. Clamping at each reader would spread the rule across many call sites. It would also leave the saved file absurd. Doing it once, where attributes enter the tree, means every later consumer and SaveToData see the bounded value.

I'm adding two bounds next to UnitsPerMm in the values header. MaxPaperMm covers paper and margins and sits a little beyond 4A0. MaxObjectUnits covers object geometry in 96-dpi units and sits a little beyond the designer's 5000 mm. A small helper takes the attribute name and value. It looks the name up in two fixed sets: paper names such as PaperWidth, the margins and ColumnWidth, and object names such as Left, Top, Width, Height, Frame.Width, Font.Height, the gaps and spacings, the arrow sizes and Curve. Unknown names keep a bound of zero, so they are never parsed. The value goes through ParseFloat. If it doesn't parse, or its magnitude is within the bound, the original string is returned untouched, which keeps in-range values byte-identical. Otherwise I return FormatFloat of the bound with the value's sign, via std::copysign. That way a negative margin or a negative font height is clamped to the negative bound. An infinity compares above the bound and is clamped too. A NaN fails the comparison and would be clamped as well, with its sign.

The test loads a fixture with absurd sizes and checks several things. Width and height come back as MaxPaperMm, the left margin as −MaxPaperMm, and a top margin of 10 stays 10. Object bounds, Height, the font height and Frame.Width are clamped. The saved data contains PaperWidth="2400". Finally, preparing and rendering both pages yields images of the expected side length.